The test helpers that drive a scan or a reload of a task folder are duplicated. The sparse-image tests keep their own full copies of the scan-and-gather and load-and-gather steps, identical to the general helpers except for how the recovered files' bytes are read back. Any fix to setting up the device, the observer or the stop hook has to be made twice, and the copies will drift apart. I want one shared scan path and one shared load path for every image kind. Behaviour and helper signatures that existing tests use must not change.

Today `scanImage` writes the byte vector to dir/image.img and creates dir/task. It builds the image device record, the recording observer with its stop task and stop-after-progress hook, and the task head. It runs the task, gathers files with `collectFiles` against the in-memory image, calls `request.afterScan`, and copies messages and statuses into the outcome. `loadTaskFolder` follows the same pattern for reading a task header and loading the task, with an optional `afterLoad` callback. The sparse test file repeats both bodies almost line for line. The only differences are that it writes the image with `writeSparseFile`, gathers with `collectSparse`, and has no afterScan or afterLoad hook. The repetition exists because the one varying step, reading bytes back for collection, is built into the general helpers.

I'll make that step a parameter: a callable that takes the task and the outcome. I'll expose `scanImageFile`, which assumes image.img is already written and takes its size, and `loadTaskWith`, which takes a task folder and image path. Both are declared in the header so the sparse tests can use them. `scanImage` and `loadTaskFolder` become thin wrappers that write or read the image and pass a lambda. That lambda calls `collectFiles` and then the existing afterScan or afterLoad hook, so they keep their current signatures and callers don't change. I prefer this to adding an afterScan-style hook to the sparse path. A hook would still leave collection fixed to the vector form, and the sparse image has no flat byte vector to hand over.

The ordering has to stay the same. The collector runs only when the run or load succeeded. The end sector, messages and statuses are still recorded either way. In `scanImage`, afterScan still runs after `collectFiles` and only when the run succeeded, because both now sit inside the collector. The lambdas capture by reference, which is fine because they are called synchronously before the wrappers return. `loadTaskFolder` still reads the image file inside the collector, so a failed load doesn't read it.

Next, `scanSparseFile` and `loadSparseFile` reduce to `writeSparseFile` plus a call to `scanImageFile`, and a call to `loadTaskWith` with `collectSparse`. No new test is strictly needed. The existing sparse and ordinary scan and reload tests should pass unchanged. Those include stop-after-progress cases, a failing load reporting its error, and afterScan observing the finished task.